Starting a profile for a query is written out three times: once at request start in the probe, once when a probe object is enabled, and once on the late start after the controller name is checked. Each copy records the pid, builds the timespan selection from the query, and calls kvn_start with the flags and threshold. The profiling core also has to know about the query type and the probe header only to turn a query's timespans into a selection. I want a single shared way to start a profile from a query, owned by the probe, so the three callers cannot drift apart.

Right now kvn_probe_request_start, Enable in the probe object code, and kvn_apm_check_controllername each set kvn_probe_g.pid to getpid(), then call kvn_start with the query's profiling_flags cast to uint32_t, the released result of kvn_query_timespans(q), and timespan_threshold multiplied by 1000. kvn_query_timespans lives next to kvn_start in the profiling core. Because of it, that header needs <memory> and a forward declaration of kvn_query, and its source file pulls in the probe header. Setting the pid is probe state anyway, so the probe is where this sequence belongs.

I'm adding kvn_probe_start_profile(const kvn_query *q) in the probe and declaring it in the probe header. It sets the pid and returns kvn_start's result unchanged. Each caller keeps its own reaction to that result. Request start and the late start set KVN_PROBE_ENABLED_AT_START on 0. Enable returns whether the result was 0. Those reactions differ, so the flag stays with the callers and does not move into the helper. The timespan builder moves into an anonymous namespace in the probe file, because nothing else needs it now. Its behaviour stays the same: it returns null when neither exact_timespans nor prefix_timespans is set, and skips non-string keys. kvn_start still takes ownership of the released pointer and frees it on failure, as its comment says. The probe file now needs <memory> itself. The profiling core drops the probe include, the apm file drops the engine_profile include, and the old declaration goes away.

This is a refactor, so existing tests should still pass. Worth pinning down: all three start paths still record the current pid. A query with no timespans still passes null. Exact and prefix names both still reach the selection.